A text field in the app silently cuts anything longer than QLineEdit's default limit of 32767 characters. A very long URL that is set, pasted or edited ends up truncated. The field should keep and report the full text, so that long addresses are not corrupted.

CustomTextField is built on a QLineEdit, which caps its contents at 32767 characters by default. So setText, a Ctrl+V paste and later typing all act on a cut string, and textEdited reports that cut text too. Callers then store a broken address without any warning. The likely fix is to lift the line edit's maximum length when the field creates it. Trimming or validating the text somewhere later would not help, because the characters are already gone by then. I still need to check whether the field copies text anywhere else, such as in its own text() or signal forwarding, where a second limit could apply.

The test should use a URL of about 40000 characters. It should check that setText round-trips and that a paste through the clipboard keeps the whole text. Typing one more character should give exactly two textEdited emissions, one for the paste and one for the key. The last emission should carry the full text plus "b", not a cut version.